When an agent's terminal moves from one permission prompt to the next and the transcript above stays the same, the chat page keeps showing the old card. Every prompt asks "Do you want to proceed?", so the page doesn't notice that the command underneath is now a different one. The owner could approve something they never saw. The page should redraw whenever the prompt's body changes, even if the question and the transcript are identical.

The chat view hands back a JSON with the transcript lines, an ask card carrying parts and body, and a key. The page probably redraws only when the key changes. Right now the key seems to come from the transcript and the question text. Two permission prompts in a row both say "Do you want to proceed?", and a Bash prompt adds nothing to the log until it is answered. So going from the short bash probe to the long printf command most likely leaves the key unchanged, and the card stays stale. The right move is to fold the ask's body into the key, and not only the question. I shouldn't special-case permission kinds, because an edit or a fetch prompt can repeat a question with different contents too.

The test should use real screen fixtures: first perm-bash.txt, then perm-bash-long.txt, on the same tty with one claude process. It should check that both asks parse to the same question, and that the first body holds "touch velmo-probe.txt && ls -la". It should also check that lines are equal across the two calls while the keys differ. Caches::emptyAll() has to run between the calls, otherwise the second read might return the cached parse. The same body is also being carried whole into the list output, the sheet and the notifications, and those have their own tests.